A tag write plan gives no record of which file it was made from. After carrying a plan out, a caller cannot tell which file now sits at the path. Callers need both so they can later notice that the file was replaced, rewritten or touched before they act on a plan, for example an undo.

Today PlanWrite resolves the real path and works out the byte changes, and CarryOut checks the old bytes and writes through a temporary file, fsync and an atomic rename. Neither keeps anything about the file beyond its path and sizes. Comparing bytes only tells me the regions still match. It does not tell me whether the file was swapped or touched in between. I want a stat-based identity: device, inode, size and mtime in nanoseconds, with size -1 when stat fails. PlanWrite takes it before any byte is read, so a later change cannot slip in between. CarryOut gains an optional out-parameter for the identity of the file it wrote, because the rename puts a new inode at the name.

When the plan is empty, CarryOut writes nothing, so it reports the current identity of the path. The header signature gets a defaulted argument, so existing callers keep compiling. Whatever will compare identities later probably still needs a look. The test should pin down three things: plan.identity equals IdentityOf(path) right after planning, the written identity equals the path's identity after CarryOut, and its inode differs from the planned one.